Uploading to a fast remote is slower than it should be. Each upload step hands out too few bytes, so a remote that keeps only one piece's worth of requests in flight waits several passes to have them all served, and the upload rate climbs slowly. Serving block by block also makes the connection's send buffer grow and copy itself once per block. And when our own download is still running, a BitTorrent source that is uploading quickly is not treated as fast, so its remote's requests are not read on every pass. Serving fast remotes should keep up with them without waste.

Today `UploadStepFor` gives a sixteenth of a second's worth at the current rate, with `kMinUploadStep` at 64 KiB as the floor and `kMaxUploadStep` at 1 MiB as the cap, plus one block when the task is complete. At low or starting rates that 64 KiB floor is smaller than a typical piece. A remote that keeps only the requests of one piece in flight therefore gets part of them in one step and the rest in later passes, and the rate grows slowly from there. I want the floor to cover a piece's requests in one go. So I raise the floor to 256 KiB and the cap to 2 MiB, and use an eighth of a second instead of a sixteenth. Pacing still comes from the socket: when `PendingSendSize` is nonzero the task notes the queued upload and flushes, and no new step runs while bytes of the last one are still waiting.

Bigger steps make the cost of the serving loop more visible. `ServeUploads` reads each block into a stack array sized `bt::kMaxRequestLength`, then calls `QueueBytes` twice per block, once for the header and once for the data. Each call probably appends to the connection's send buffer, which grows and copies itself again and again over a 2 MiB step. Reserving space in the connection is not something this function controls. Instead I gather the whole step into one string: append the header from `bt::BuildPieceHeader`, resize for the block, let `ReadRange` write straight into that space, and queue the lot with one `QueueBytes` at the end. The length check now compares against `bt::kMaxRequestLength` directly, since the stack array goes away.

The buffer lives on the peer as `m_serveBuffer`, so its capacity is reused from step to step instead of being allocated every pass. A remote that was fast and then slows down should not keep megabytes pinned. So after queuing I swap the buffer out when its capacity exceeds twice `kMaxUploadStep`, and `Reset` releases it as well.

The failed-read path needs care. If `ReadRange` returns anything other than the full length, I shrink the buffer back to where that block's header began, so no half message goes out. The reject notice, sent only when `bt::SendsRejectNotice` holds for the remote, is then appended to the same buffer, which keeps it in order with the blocks before it. `DropUploadsOfPiece` is still called. The budget accounting stays as it is: `sum` already counts the failed block, and the loop still breaks when `sum > budget` and an upload was already queued this cycle. If nothing gets gathered, `QueueBytes` is called with zero bytes; I should check that this is harmless.

The other half is in `SourcePass`. A source is stepped on every pass when `full` holds or its rate is above 28671. For an incomplete task that rate is `CurrentRate`, the download side, so a BitTorrent source serving quickly but downloading little is passed over. For `kSourceBitTorrent` sources I take the larger of that rate and `UploadRateNow`, so its remote's requests are read every pass.

Tests should pin down `UploadStepFor`: a zero or negative rate gives 256 KiB, a high rate is capped at 2 MiB, and a complete task adds one `kBlockSize`. They should also check that one step's output holds the piece messages in request order, that a failed read leaves no stray header and puts the reject notice in its place, and that the buffer is released once its capacity passes the trim bound.